Several test fixtures each carry their own copy of the same start-up scenario. In that scenario the device plays C-011 with an unsaved edit (glide time 99), the ports open, and the device's replies are held until a given request is asked for. The copies can drift apart, and one of them skips the port-state check the others make. The scenario should live in one shared place under a name that says what it sets up, so every suite runs the identical start-up.

In this file the fixture has a protected startUpHeldAt. It sets synth.currentBank to 2 and currentNumber to 10, copies patches[2][10] into the edit buffer, and sets P_GLIDE_TIME to 99. Then it fires TIMER_CONNECT_POLL, asserts the port state is 3, and calls holdFrom. Another fixture has a method of the same name with the same body, and it clears the monitor afterwards. A third suite writes the same steps inline twice and leaves out the port-state assertion. That gives four copies of one scenario. The shared name hides that the device is playing an unsaved edit, and that detail is the whole reason for the tests.

I am moving the body into the shared base fixture as startUpPlayingAnUnsavedEditHeldAt. Here I delete the local method and call the shared one from both tests. I keep the ASSERT_NO_FATAL_FAILURE wrapping, because the helper asserts, and a failed assertion inside it has to stop the test.

The other fixture's startUpHeldAt still has a job, since it adds clearTheMonitor. I reduce it to a thin wrapper and leave it alone otherwise. The inline copies now get the port-state assertion. That is a small tightening: if the ports fail to open, those tests now report it at a clear point, though without ASSERT_NO_FATAL_FAILURE around the call they carry on afterwards. In that suite, fillWithTestContent and the file writes still run before the start-up, as they did before. The order matters because the helper reads synth.patches. No new test is needed. The existing ones should pass unchanged and still see glide 99 in the edit buffer.